The move dialog for batteries and the location picker for a new animal record each build their own battery/row/column cascade: fill the battery list with "Sin Asignar" and every battery, fill rows when a battery is picked, and offer free columns when a row is picked. The copies already differ. One guards against lookup errors and the other does not, and they react to different combo-box signals. The "COMPLETE LOS DATOS" check is also repeated. I want one shared behaviour for picking a place, so that a fix made once reaches both dialogs and the move path.

Today BMove wires `bateria_` and `fila_` through `QComboBox::activated` to its own `alElegirBateria` and `alElegirFila`. When a battery is chosen, it clears row and column. For `animales::kSinAsignar` it puts that same text in both. Otherwise it looks the battery up with `baterias::buscar`, keeps its column count in `columnas_`, lists rows 1 to `filas` and leaves the row unselected. Choosing a row then fills the columns from `animales::columnasOfrecidas(..., false)`. The constructor fills the battery list and then calls `elegirBateria` and `elegirFila` with the animal's present place, so its free columns show at once.

AUbi does nearly the same with different details. It listens to `currentIndexChanged`, blocks signals on `fila_` while refilling, and swallows `ErrorBase` from the battery lookups. It also passes a "lactante" flag, read from the record's state when the row is chosen, so a nursing young is offered every cage and no tronera. Its `aceptar` repeats the empty-field "COMPLETE LOS DATOS" message that `jaulas::mover` also shows. That is three copies drifting apart.

I will move the cascade into one helper that takes the three combo boxes. For the nursing case, it takes an optional predicate instead of a fixed bool, because AUbi needs the state read at row time, not at construction. BMove keeps its public `elegirBateria`/`elegirFila`/`elegirColumna` as one-line forwards, so callers stay unchanged. AUbi opens by choosing "Sin Asignar" through the helper. The completeness check becomes a single function that the helper and `mover` both use. I prefer this to giving BMove AUbi's error handling in place, since that would only widen the copy. I still need to decide which signal the helper listens to. With `activated`, programmatic selection has to trigger the refill explicitly. With `currentIndexChanged`, it needs AUbi's signal blocking. Which error handling the shared code keeps also needs a look.

In BMove's header, the two slots and `columnas_` go away and a `ListasLugar*` member takes their place. I must check who owns the helper. It is probably parented to the dialog or a combo so nothing leaks. The include of `Animales.h` and `Baterias.h` in BMove goes too.

Tests should pin down several things. Opening BMove on a battery and row selects both and lists that row's offered columns with no column chosen. Choosing "Sin Asignar" sets row and column to the same text. A nursing record in AUbi gets every cage and no tronera. `mover` still refuses a female into the tronera before the completeness check, and it still rejects an empty field with the same message.